Byte-shuffling a large tensor, or the XOR delta of two tensors, today needs a buffer for the whole shuffled result, and unshuffling needs all of it at once. Streaming compression works frame by frame, so each frame's shuffled bytes should be producible directly from the packed inputs. Decoded pieces should also be placeable back into the unshuffled tensor in any order, from several threads.

Today the only entry points are shuffle_into, xor_shuffle_into and unshuffle_into, plus the Bytes-returning shuffle and unshuffle. They all work on the whole tensor, so a streaming compressor that gets one raw frame at a time would still need the full shuffled copy. In the shuffled layout, plane p holds byte p of every element, and the tail bytes past elements*n stay unshuffled. So any range of the shuffled whole breaks into runs. Within one plane, consecutive shuffled bytes are packed bytes spaced n apart. The tail, or the case where n < 2 or the length is shorter than one element, is a plain copy. I will write one helper that walks these runs and use it for both directions, so the two cannot disagree.

For the forward direction, an empty b means a plain shuffle; otherwise a and b must be the same length. The inverse writes strided bytes into disjoint positions, which is why ranges can be placed concurrently. Ranges that fall outside the tensor call programming_error. Tests should check that each slice equals the matching part of the reference shuffle, for cuts inside planes, across plane boundaries and into the tail, for odd n, n = 1 and inputs shorter than one element. They should also check that placing the pieces back-to-front rebuilds the input, and that an out-of-range call dies.